The form code is formatted inconsistently. Many lines run past the project's column limit: long SQL strings in QStringLiteral calls, the report column table, and the row initializer in the price report. Meanwhile, one-line `if` and `for` bodies are spread over two lines. The same drift shows up in the other forms. I want these sources to follow one consistent layout so diffs stay readable and automatic format checks pass. This must be a pure formatting pass: the queries, tooltips, report contents and all other behaviour must stay exactly as they are.

At present the price-of-work form behaves correctly but reads badly. Several lines are far wider than the rest of the codebase allows:
- the SELECT on zhdan in showOrder;
- the two-part SELECT on workname in findProcesses;
- the date_ setText ternary;
- the eight-entry r.columns table, whose alignment padding makes it wider still;
- the r.rows.append initializer in priceReport.

In the other direction, trivial guards such as the makeid.isEmpty() early returns, the tooltip check in data(), and the setReadOnly loop each take two lines where the style puts a short statement on the same line as its condition.

The cause is probably that this file, like its siblings, was laid out by hand or under older settings, and was never run through the formatter the rest of the project now follows. The sibling forms need the same kind of rewrap: Tworkidfrm's caption loop and header labels, Tinsertzhidanfrm's setRequired, setCheck and setDelete calls, and the employee View tables. That tells me this should be one sweep across the sources rather than a local tidy-up. Rather than nudging individual lines by hand, I'll apply the formatter's rules uniformly: short single-statement ifs and range-for loops go on one line, and anything over the limit breaks after an opening parenthesis or brace with continuation indentation. Hand-editing would just recreate the inconsistency the next time someone touches the file.

The one place where formatting can change meaning is string splitting. The workname query is built from adjacent string literals inside a single QStringLiteral, and rewrapping moves the break. The new split must still concatenate to the identical SQL. Concretely, the fragment ending in "makeid=:a" keeps its trailing space before "ORDER BY workid ASC" starts the next literal. The zhdan query can stay a single literal, moved onto its own continuation line. Nothing in the bind names (":a") or field names changes.

The other edge cases are about readability. The r.columns table mixes two- and three-element brace initializers, and the formatter realigns them into two-per-row columns. I'll check that the widths (1, 3, 1.2, 1.4 and so on) and alignments stay attached to the right headers. The ternaries in date_->setText and in the lbiao "√" cell get broken at the colon; they must keep the same operands. isAllowance's condition is split after the && with the same three operands in the same order, so the bounds check still runs before columns()[column] is indexed.

Nothing outside formatting has to change: no signatures, no includes, no call sites. The same pass should run over every file in the sweep so that a format check stays clean and the tree has a single style afterwards.

For verification, the build should produce the same behaviour, and any existing tests must pass unchanged. The useful regression checks are:
- the SQL text sent for both queries is byte-for-byte what it was;
- priceReport yields the same column headers, widths, alignments, row cells and the 合计 summary for a loaded record set;
- the allowance tooltip still appears only on the pricetie column.

Running the formatter a second time should leave the file untouched, which confirms the layout is stable.